The repair that clears stray "other withholdings" amounts on advance receipts names the regime codes "11" and "12" itself, in a private pair of constants. It explains that it has to, because the regime table sits above the database layer. Other database-level code, such as the rate seeds, spells the same codes as bare literals. The codes should be written once, where the database layer can reach them, so that every database-side use agrees and a renumbering cannot leave one place behind.

At present the repair file defines two file-local QStrings, kRegimenAnticipos ("11") and kRegimenAnticiposConOblea ("12"). A comment justifies them: common/regimenes.h lives above the database layer, and this repair runs at start-up on the database alone. The two constants feed the `Cod_Regimen IN (?, ?)` binding in corregirOtrasRetenciones. The "12" constant also picks the stamped regime, where a receipt that has a first detail row is cleared only if its agent equals that row's agent. The rate seeds repeat "11" and "12" as literals, so the same fact is spelled in several places.

The program already has a shared codes header, which moves to database/codigos.h. It holds the state and mark codes and depends on nothing of the program, so it is the natural home. I am adding a codigo_regimen namespace there with Anticipos and AnticiposConOblea, and the repair includes the header and uses those names instead of its own. Pulling common/regimenes.h down into the database is not an option, because of the layering the old comment describes. Keeping local copies just preserves the duplication. The header also needs its nombreEstado helper and the QStringList include moved out, so that it holds only codes. Callers of that helper probably need a look.

Behaviour must stay the same: the same two bound values and the same agent comparison for "12". The seed code in fijarAlicuotas, actualizarAlicuotas and llenarSiVacio switches to the shared names too. A test should seed receipts under "11" and "12", including the same-agent and different-agent cases for "12", and confirm that the same ones are cleared as before.